When the desktop panel sits at the top or on the left edge of the screen, the clock does not find the tray. Today only a bottom panel and a right-hand panel are recognised. Anything else falls back to a fixed bottom-right corner of the screen, where no panel is. Panels on any of the four edges should be detected, so that the clock docks where the user's panel actually is. A bottom panel should still win when there is more than one.

Right now TrayAreaRect compares the screen rectangle with the available work area on only two sides. If the strip between available.bottom and screen.bottom is at least kMinPanelThickness, it returns the right end of that strip, at most kTrayAreaWidth wide. Otherwise, if the right-hand strip is thick enough, it returns the bottom end of that strip, at most kCornerAreaHeight tall. Failing both, it returns a corner box at the bottom right. A panel along the top or the left leaves its space in available.top or available.left, which the function never reads, so those users get the fallback corner. I'll keep the same approach, strip thickness against kMinPanelThickness, and extend it to all four edges. A horizontal panel's tray is its right end and a vertical panel's is its bottom end, which matches what the existing two branches already assume. The order is bottom, then top, then right, then left. The bottom stays first because that is where people expect a clock, and keeping it first also keeps today's behaviour for bottom panels.

The clamped areaLeft and areaTop are now shared by the branches and the fallback, so each std::max is computed once. Screens narrower than kTrayAreaWidth or shorter than kCornerAreaHeight still clamp to the screen edge. The header comment describing the search order needs updating too. Tests should cover each edge alone, ties where two strips exist (bottom beats top, top beats right, right beats left), a strip one pixel below kMinPanelThickness being ignored, and the bottom-right fallback.